Walking the selected frames of a movie can read past the end of its sample time list. This happens when the container's index counts more frames than the time line holds. The walk should stop cleanly at frames that have no time instead of indexing out of range.

Today the walk in FrameWalk goes through `indices`, which are 1-based. For each one it reads `times[i - 1]` and, as the next frame's time, `times[indices[k+1] - 1]`, from `movie_.SampleTimes()`. Nothing checks those indices against `times.size()`. A frame count taken from the container's index can exceed the number of sample times, and then both reads run off the vector. The selector now clamps `frameCount` to `SampleTimes().size()`. The selector also guards a zero interval. Even so, the walk shouldn't trust that every caller's indices are in range.

So I'm guarding here as well. If the current index is beyond the times, I return, since no later frame can have a time either when indices ascend (probably). If only the following index is out of range, I treat the current frame as the last one and pass `Movie::kNoFrameAfter`. Tests should cover indices exceeding the time list, both for the current and the next frame, and expect no crash and a correct final next time.